The schematic refresh decides whether a pH failed by resetting and reading the chemistry layer's global failure flag. That makes its result depend on hidden shared state: any other caller that touches the flag in between can leave a stale or cleared failure behind. It also handles one-proton analytes on a separate path from the polyprotic ones. Each pH the schematic computes (flask, burette, around each equivalence point) should carry its own failure, the schematic state's error flag should follow from those and from a refusal, and every weak or strong analyte should be judged the same way.

Today `ActualizarColor_pH` zeroes `chem::CalcErrorFlag`, runs `refresh`, forces it to 1 when a `RefreshFailure` is caught, and then copies whatever the global holds into `state.calcErrorFlag`. Inside `refresh`, the flask pH is computed by `analyteAlonePH` or `chem::analyteAlonePH` and the burette pH by `chem::titrantAlonePH`. Each is followed by a check of `chem::CalcErrorFlag != 0`. The equivalence-point verdict branches: with no type, or when `report::usesOneProtonRoutines` says so, it calls `chem::Get_pH` directly. Otherwise it builds a `report::TitrationModel` and calls `model->pH`. The `judge` lambda even evaluates the 0.99 and 1.01 points in a fixed order, because only the last failure decides what the flag ends up holding.

The underlying problem is that failure lives in a process-wide variable instead of beside the value it describes. The report layer now returns a `report::PHValue` carrying `value` and `failed`. That header is meant to be the one place above the chemistry that reads `chem::CalcErrorFlag`, and `usesOneProtonRoutines` becomes private to it. So the schematic has to stop reading the global, and it can no longer ask which routine family serves the analyte.

I switch the flask to `std::optional<report::PHValue>`. All three branches go through `report::analyteAlonePH`, passing `std::nullopt` where no constants were parsed, and the check becomes `flaskPH->failed`. The burette uses `report::titrantAlonePH(...).failed`. For the verdict, a missing type gets a judge whose pH is always 0.0, which is the 0 I expect the old `chem::Get_pH` to have produced without a type. That is worth confirming. Every typed analyte goes through `TitrationModel::make`, which already chooses between the one-proton routines and the polyprotic model. A single `pH` lambda unwraps `model->pH(V)` and ORs its `failed` into `s.calcErrorFlag`. Because the flag only accumulates, the call order inside `judge` no longer matters, so I pass the two neighbouring pH values straight into `report::suitability`. The lazily evaluated pH at the point itself still contributes if it runs. A failed pH keeps completing the verdict with its pH 0, as before, and now marks the state instead of the global.

I could have kept a local reset-and-read of the global around each call, but that only moves the hidden coupling and contradicts the model header's promise. Keeping the `usesOneProtonRoutines` branch would need that function exported again. It would also leave two code paths that can diverge.

Around the call, `ActualizarColor_pH` no longer touches `chem::CalcErrorFlag`. It sets `state.calcErrorFlag = 1` on a caught `RefreshFailure`, and also whenever `state.refusal` is set. I add that second condition because `notComputed` returns rather than throws. It probably used to signal failure through the global, so a refusal alone must now raise the flag. I need to check that `notComputed` sets the refusal on every path and that nothing else in it still writes the global. Other consumers, such as the report text and the CSV, should read `.value` from the same functions.

Tests should cover several cases. An analyte concentration whose flask pH fails must give the TxCErl refusal with the flag at 1. A titrant failure must give the TxCBur refusal. A weak analyte whose pH fails near an equivalence point must still get a verdict while the flag is set. A run with no type must yield a verdict computed from pH 0 with the flag at 0. A one-pKa weak acid must give the same verdict through the model as before. Setting `chem::CalcErrorFlag` to 1 before a valid refresh must leave the returned flag at 0.